The speech side cannot tell when the voice has actually gone quiet. Once the audio queue runs dry, the output only stops its feed timer. Callers that must wait for the end of an utterance can only guess. They need a reliable moment when the last real sound finishes playing.

Right now AudioOut::feed pads the chunk with silence up to `room` once the queue is idle, writes it, and emits sounding for the started blocks. If idle, it stops m_timer, and that is all. Nothing reports when the sound server will finish playing. The moment of the write is the wrong answer: the server still holds earlier audio, and the padding comes after the real samples. I want a signal that carries the end time in the same clock as now(), so that the speaker can arm a timer for it.

To get that time, I read the frames already queued in the sink before the write, from bufferSize minus bytesFree divided by frameBytes. I also keep the chunk's size before the silence is added, because only the real samples count. I add the two and convert to nanoseconds at m_format.sampleRate(), counting from `at`. One oddity: the heard length is in bytes while the queued count is in frames. I need to check whether chunk holds frames or bytes before trusting that sum. The signal has to be declared in the header. The speech interface gains isSpeaking and speechEnded, and the speaker probably compares m_endedId with m_lastId through m_endTimer. A test should check that the emitted end time leaves out the padding and includes what was queued before.